When a document fails to parse, the ValueError carries only a formatted message. Python code that wants to point at the fault has to parse that text to find where it is. Read errors should carry the location as attributes: the byte offset, the line and column, and a position tuple. An error from reading a file should also carry the file's name as it was given. Separately, OS errors should become the same OSError subclass that Python itself would raise for that errno. Today they go through a hand-kept table that covers only some codes.

Today exception_of turns a Value failure into a plain ValueError built from the message, and nothing else. The read side builds that message with read_failure in the reader's call file, which calls format_read_error and drops the offset. For I/O, io_failure wraps an IoError, and io_exception_class maps IoKind to a PyExc class through a switch. That switch mirrors another switch in the platform layer, kind_of_errno. Every errno that neither switch knows falls through to bare OSError. EPERM is folded into PermissionDenied, which Python would do as well, but codes such as ECHILD or ESRCH become plain OSError, where Python's own mapping gives ChildProcessError or ProcessLookupError.

The platform layer is moving to a single NativeFailure type that now carries both read and I/O faults. That type has a kind (System, OutOfMemory, Stopped, Internal, and the read kinds), an os_code, an offset, and io_text(). So the boundary needs one entry point, native_failure(failure, source). It sends Stopped to stopped_failure and Internal to internal_failure. Anything for which is_input_output() is true becomes an Io failure. Everything else becomes a value error from format_read_error. When at_offset() is true, it also gets a position from locate(source, offset). The source text must be passed in, because the offset alone gives no line or column. That is why read_string passes source->text().

For the exception class, I won't grow the switch. The interpreter already picks the class: calling OSError(code, "") returns an instance of the right subclass. I take Py_TYPE of that instance and build the real exception with io_text() as its only argument, so the message stays as it was. There is one special case. A system ENOMEM, like our own OutOfMemory kind, should raise MemoryError and not OSError, which matches what the old switch did. A non-System kind that isn't memory gets plain OSError. If the probing call fails, I return an empty ref and the pending Python error flows out as before.

On the ValueError I set offset, lineno, colno and position, with position as a (line, column) tuple. I build line and column once and share them between lineno, colno and the tuple. The offset object is created and handed straight to set_attribute, and set_attribute treats a null ref as failure, so a failed allocation needs no separate check. If any attribute fails to set, exception_of drops the exception and the raised error propagates. filename is set only when the failure has one. read_file adds it through a small in_file helper that borrows the path object for Value failures only.

Failure now has two more fields, an optional position and a filename ref. So every aggregate initializer here (type_error, value_error, internal_failure, stopped_failure, raised, the Io case) has to spell out std::nullopt and {}. The header, the read call sites and the platform file API (reported_size, read_some, the open functions) move to NativeFailure. IoError, IoKind and their text helpers go away, and that code still needs a check that nothing else uses them.

Tests should pin down several things. A malformed read_string input gives a ValueError whose lineno, colno, offset and position match the fault. read_file also sets filename to the exact object passed in. Reading a missing path gives FileNotFoundError, and a directory gives IsADirectoryError, with the "(os error N)" text. Errors without an offset carry no position attributes. A stop request still raises the stop exception and not an OSError.